In the Ttemplet dialog, the start and end date pickers (Dtp1 and Dtp2, labelled 开始日期 and 结束日期) are plain database-bound date editors. The dialog's job is to filter records by a date range. The two fields should behave as a start/end pair that is fit for range queries, and not as single standalone record fields.

Today Ttemplet builds Dtp1 and Dtp2 as DbDateEdit widgets inside Panel2, each with its own accessible name and a label buddy. DbDateEdit probably exists for editing a single date column on a record. That is the wrong kind of widget for a query filter whose two ends mark the bounds of a range. I want to use RangeDateEdit, the editor meant for range endpoints. I won't bend DbDateEdit to fit, because other record forms probably rely on its current behaviour.

The swap is mostly type-level. The header changes its forward declaration and the two member types. The source changes its include and the two constructors. The object names, accessible names, buddies and layout stay as they are. I still need to check that every call Ttemplet makes on Dtp1 and Dtp2, such as reading or setting dates when BtQuery runs, exists with the same meaning on RangeDateEdit. A test should confirm that the dialog builds both editors as RangeDateEdit, that their accessible names stay the same, and that a query uses the dates entered in both fields.